Removing a book is not robust against being stopped part-way. Today the removal marks the folder, then deletes the book's rows in separate steps with no transaction, then deletes the folder whether or not the rows went. The mark itself is not flushed to disk. A kill or power loss can leave rows without files, or files with half of the rows. A failed row delete can also still cost the user the book's files. Wherever a removal stops, the next start should find the book either whole (rows, files, no mark) or wholly gone.

Right now removeNovel in the application core marks the folder through BookFolderStage::markRemoved. It then calls removeReadProcess, removeNovel and removeByNovelId one after another, and finally removeDataDir. None of these results is checked. If a row delete fails, the folder still goes. markRemoved writes the book id into the mark but never fsyncs the file or the directory, so after a power loss the mark may not exist even though the rows are gone. Inside the stage file, removeFolder deletes every entry except the two locks, drops the locks, and calls rmdir. It returns nothing, so a partly failed delete goes unnoticed.

I want one entry point that owns the ordering: removeBook(dir, bookId, removeRows). First it takes both locks, the folder lock and the archive lock. If an import holds either one, it refuses, so the book stays whole. Next it writes and syncs the mark. Then it calls removeRows, which the core implements as a single transaction. Only if that succeeds does the folder go. If the mark cannot be written, or the rows fail, I delete the mark and return false. A mark left behind by a kill between marking and the rows is harmless, because the next start sees the rows still there and clears it. This depends on the startup sweep treating a mark plus live rows that way, which I should check. Passing the row deletion in as a callback keeps the stage file free of database code. The lock and the ordering stay together in one place.

removeFolder now skips the removal mark along with the two locks, and tracks whether every removeEntry succeeded. The mark is deleted last, and only if everything else went. That way, a run stopped part-way still leaves the proof that the rest of the folder may be deleted. The locks go after the mark, then rmdir, and the result is returned. For marking I add an fsync on the mark file, and fsync the directory through a small syncFolder helper using O_DIRECTORY and O_NOFOLLOW. I also add removeBookFolder for the startup path, which deletes a folder whose rows are already gone under the same locks.

On the core side, removeBookRows runs the three deletes in a Transaction and rolls back on any failure. The folder is deleted right after the commit, so the commit has to survive a power loss. That is why I switch to PRAGMA synchronous=FULL for this transaction and back to NORMAL afterwards. NovelService::removeDataDir becomes ownDataDir, which only returns the book's own folder (empty if there is none). When it is empty, the core deletes just the rows. Books with an empty id are skipped, since no row has one.

For tests, I add a static hook, removalStep. It is null in the program and is called with a step name at each point: "locking", "marked", "rows", "committed", "entry" before each folder entry and once after the last, and "unmarked". A child process can then SIGKILL itself at the n-th occurrence of any step. The parent reopens the data and checks that the book is either whole or fully gone. The check covers rows including chunks, files compared byte for byte with hidden entries included, and the absence of a mark.

Edge cases to cover: a removal while an import holds the locks is refused with a warning. A failure to write the mark leaves no mark behind. A partial folder delete returns false, logs that the next start will finish the job, and keeps the mark. Another book's folder is never touched.